Uploading a definition package leaves everything it unpacks in the program's temp folder, and a package may unpack to hundreds of megabytes. Nothing limits how large entries may grow once unpacked. Stored files are named by joining collector, locale and version with "-", so different keys such as "a-b","c" and "a","b-c" can reach the same name and overwrite another definition's files. The upload should refuse that case with a clear message. It should cap unpacked sizes and leave the temp folder empty after every attempt, whether it succeeds or fails.

Today uploadChosen checks whether the definition exists. It then builds the binary folder below m_tempFolder, calls ExtractBinaryFiles, and only afterwards composes dirName from the three keys joined by "-" for BLOB_IO::BLOBPutFileGetID. The existence check compares the keys, but the stored files are keyed only by dirName, so two distinct key sets can resolve to the same stored files. Nothing ever clears the unpacked tree. I want dirName computed before extraction, and filesBelongToADefinition consulted first, so the upload aborts with "The stored files … belong to another definition. Operation Aborted." and touches nothing. I could change the naming scheme instead, but that would probably break names already stored, so rejecting the upload is the narrower fix.

For cleanup I use a qScopeGuard in UploadCurrentDefinition, so every return path and exception empties the temp folder. The chosen package may itself sit below temp, so I keep it and the folders leading to it, and I do not descend into symlinked directories. A failed removal is logged rather than fatal. Per-entry and total unpacked limits go to ZipExtractor. A static_assert ties the entry limit to BLOB_IO's stored-file maximum, since each stored file is read whole into memory.

Tests should show three things. Keys that differ only in case are refused as already existing, and the stored files stay byte-identical. The colliding-name case is refused with the new message. The temp folder is empty after each upload. The test cleanup also needs ILIKE so that mixed-case keys are removed.